The link manager cannot run over SCSI. Asking it to start a SCSI session returns -1 and starts nothing. The headless server refuses with "the SCSI interface is not part of this build". Sites whose IO boxes hang off a SCSI host adapter have no working link at all.

We want SCSI to start and stop like the TCP/IP link does, serving HTs 1..7. It should serve only the IO boxes that are switched on at power-on. A failed start should report the same 78/79 codes and explain them in SCSI terms. Ending the remaining sessions must also cover the SCSI HTs.

Today Start_A_Session dispatches RS-232C and TCP/IP, and anything else falls to the default branch that returns -1. There is a comment there saying SCSI comes later. Stop_A_Session and Session_Running have no SCSI case either. End_Remaining_Sessions only asks the TCP/IP side. The header documents SCSI as "not part of this build yet", and the TCP/IP session test asserts that a SCSI start is refused. The task is to add SCSI as a third link type that behaves like TCP/IP wherever it can. It should start the channel layer, open the listening channel, and run a listener thread. Here, opening the listening channel means finding and greeting the IO boxes. An accepted box at SCSI ID t runs HT number t + 1.

The mapping from SCSI ID to HT relies on a mask of the boxes that are switched on. I am adding a small power-on scan that asks the driver's chkIoboxOn and writes bit i of the mask into StartStatus of HT i + 1. It does this at most once until Reset_This_Function_Called_Before_Flag re-arms it. A second variant also replaces Gscsi_scan with the mask, and the headless server calls that variant just before it starts a SCSI session. I am keeping the scan separate from Start_A_Session so the caller decides when the hardware is probed, and the once-only flag stops repeated probes. A SCSI stop, or a failed start, has to re-arm the scan, otherwise the next start would use a stale mask.

Stopping follows the TCP/IP path for HTs 1..7, with one difference. The engines that are waiting for a command are asked to end as well, because a box sitting idle would otherwise keep its HT alive. After the stop, the hang-up marks, Gscsi_scan and the power-on flag are cleared. End_Remaining_Sessions now calls both sides. It returns -1 if either link still runs, and the sum of the thread counts otherwise.

A few other places move with this. Start_Failure_Text loses the early SCSI refusal and gains SCSI wording for code 78 (the [SCSI] section or the ASPI library libwnaspi32.so) and for code 79 (no library, no adapter, or no box answered). The engine exposes a settable pause after a box reset, 15000 ms by default, so tests do not have to wait that long. The simulated link gets options for a payload size and for filling frames, because an IO box buffers output. The TCP/IP test drops its SCSI refusal check. Tests should cover several things: a start that sets Gscsi_scan from the mask; the mapping from SCSI ID to HT; codes 78 and 79 that re-arm the scan; stop clearing the scan state; a second start or stop returning -1; and End_Remaining_Sessions returning -1 while either link runs.